Several code generators write the namespace wrapper around their generated accessor function separately. One keeps private open_namespace/close_namespace helpers; the access-rules and asset-table emitters inline the same checks. Move this into one shared place so every generator emits identical namespace text, with nothing emitted for an unqualified name. Future tweaks to the wrapper should then touch one spot, and no generator should drift.

Right now this file defines two static helpers, open_namespace and close_namespace. They take the QualifiedName from tools::split_qualified. When fn.ns is non-empty, the first writes "namespace X {" plus a blank line and the second writes a blank line plus "}  // namespace X". emit_scripts and emit_icon both call them. The access-rules emitter and the asset-table emitter repeat the same if-blocks inline. The cause is just duplication: three copies of one small rule that must stay byte-identical. I want the generated files to keep their exact text, because the file-writing utility only replaces a file when the text differs. So I'm declaring open_namespace and close_namespace in the tools header, next to QualifiedName and split_qualified, and giving them the same bodies.

I'm choosing to promote these helpers over keeping local copies or folding the wrapping into split_qualified's caller, because the four call sites differ only in the function line between open and close. This file drops its local definitions and calls tools::open_namespace and tools::close_namespace. The other emitters switch to the same calls. Two things still need a look: the implementation in the tools source must reproduce the spacing exactly, and the header must have <ostream> available. A test should pin down the output for a qualified name such as "a::b::f" and for a bare name, where both calls write nothing.